The main window wires the firmware update page up by hand. It attaches the uploader to the session, routes progress to the status bar, sets the workflow's connect, line-mode and controls hooks, and asks the page to follow the session's busy state. That is scattered set-up and easy to get half wrong. The page should be handed the session and the uploader and do all of this itself, and the window should only learn when "Update" finds the port closed so it can connect. The two buttons should also stop sharing one tag-switched click handler.

Right now TUpdatePage has two constructors. One takes the uploader plus a TMycomm, the other only the uploader, working on whatever port the uploader was given. BuildUpdatePage in the main window builds the layout, calls FSession->AttachUploader, sets OnProgress to SetStatusProgress, and fills Workflow().OnConnect, SetLineEventMode and SetControlsEnabled. It then calls FollowSession. The buttons AdvGlowButton3 and AdvGlowButton4 share AdvGlowButton3Click, which picks what to do from a "tag" property. None of this belongs to the window. It is the page's relationship with the session, and any other host would have to repeat it.

I'll give the page a constructor taking the TDeviceSession, the uploader and a container that it fills. The port, the progress reporting, the line-mode and busy switching, and the busy-following of Load/Update all move inside it, so FollowSession and the uickonly-parameter constructor go away. Connecting is the one thing the page can't do, because it needs what the connection page holds. A connectWanted signal fits better than yet another callback the window must remember to assign. The session-less constructor on comm stays for tests and tools, and a shared private Build(uploader) keeps both paths equal. The button members get real names, but the widgets keep their object names, which the test still looks up. Each button gets its own handler and the tag property goes.

BuildUpdatePage shrinks to constructing the page and connecting connectWanted to btConnectClick(false). The test should stop expecting tags. Teardown needs sharper checks too. A memo must stay readable after its uploader is gone. Lines reported after a page is freed must not reach a later page's memo: the new page's log should hold only its own single line.